The duplicate-line check in the SpiderCli test that lists wanted types is an unbraced for loop whose body is an if wrapping an EXPECT_TRUE. It reads ambiguously and may draw dangling-else warnings. I want it unambiguous, with the test's meaning unchanged.

Right now the test splits run.out on newlines. For each non-empty line it runs EXPECT_TRUE on lines.insert(line).second, streaming "listed twice" with the line. That way any line the spider prints more than once fails the test. The for has no braces, and its whole body is an if that has no braces either. Assertion macros like EXPECT_TRUE probably expand to an if/else of their own. So the compiler may warn about an ambiguous else, and a reader has to check where the loop ends.

I will brace the for loop so its body is plainly the single if, and leave the if as it is. That is enough to remove the ambiguity, and the logic does not change. Empty lines, such as the one after the trailing newline, are still skipped. Nothing else in the test needs to change. The expected set and its comparison stay as they are. The test still checks that each listed entry is unique and that the listing matches the expected gif entries. That matters while the byte scanning in page analysis is being reworked to look at sixteen bytes at a time.